The wifi settings let me mark a network as hidden, but once it is hidden there is no way to turn that off. Modify keeps the existing hidden flag, so a user has to delete and recreate the connection. I want a keyword that marks it visible again, and the help should list it.

Right now parseWifiKeyword handles "hidden" by setting wifi->hidden to true and returning, and no keyword sets it back. Modify apparently starts from the existing settings, so a connection that was once hidden stays hidden. My fix is a "visible" keyword that takes the same branch and sets hidden to false. I'm not using a value form like "hidden yes|no". That would be inconsistent with the bare flag people already type and would break existing scripts. The last keyword given wins, so "hidden visible" means visible. That is worth a test, along with modify on a hidden network followed by visible.

The error text that lists the wifi keywords needs "visible" added. So does the usage text in kCommands, which currently lists keymgt options followed by "hidden". A test should check that visible clears the flag, that hidden still sets it, and that an unknown word produces the updated list.